The GL test binary opens its own hidden SDL window and GL 3.3 context by hand, so it never exercises the window code the player itself uses. I want those tests to run on the player's own window code, so one path opens every window. Once that holds, the player test that expects a zero-width config to be refused before SDL is asked for a window no longer describes the behaviour and should go. While touching these suites, trim the one-use helpers and constants in the player and capture tests so each check reads on its own.

Today the GL test environment builds its window itself. It sets the context attributes, calls SDL_CreateWindow with SDL_WINDOW_HIDDEN at 256 by 256, makes a context, and keeps both in file-level statics that TearDown frees. That duplicates what the player does when it opens a window, and the player's path goes untested by the GL suite. I want GlEnvironment to own a Window from platform/Window.h, call its create with the title, 256 by 256, no MSAA and the two flags off, and destroy it in TearDown. The window is then no longer hidden, so the header comment should describe it as a 256-pixel-square window rather than a hidden one.

Going through the shared window code means no window size is refused before SDL is asked for one. The player suite's start-up failure table has an entry that writes standardConfig(0, 240) and expects "VSync enabled!" followed by "Failed to initialize window!". It also carries a comment saying that case is refused before SDL. That entry goes. The garbled-config case beside it stays, and its comment is reworded to say that no size is refused early. I considered keeping a zero-size case that expects whatever SDL reports, but then the test would depend on SDL's own handling of a zero width, which isn't something the player promises.

The player tests also carry small helpers that each have one or two callers. kTitle is used once, in the Escape loop, so the window title "Drenn - Solvane" can be written there. kFixtures only prefixes two fixture paths, so SOLVANE_FIXTURES_DIR can be joined to the literal directly. waitForLine hides both the count and a 30-second timeout. I'll replace it with test::waitFor over countLines at the two call sites. The purge check waits for a count above zero, and the reload check waits for exactly two reloading lines, matching the two rewrites so far. These waits then use test::waitFor's default timeout, and I still need to check that the default is long enough for a rebuild and a shader purge.

frameSoon currently scans file names from the end, checks each for the frame_NNNNNN.png shape, and parses the number of the newest one. Frames are written from frame_000000.png upward, and a frame still being written carries a ".part" suffix, which makes its name longer. So counting names of exactly 16 characters gives the number of finished frames. The newest finished frame is then that count minus one, and I can wait for the count to grow by `ahead`. This only holds if the frames directory contains nothing but frames and numbering has no gaps, which is what the capture code is meant to guarantee. If another 16-character file ever lands there, the count is wrong, so that assumption is worth keeping in mind.

The capture tests get the same tidy-up. They gain a kConfig built from standardConfig(320, 240, 4, true). The copyShow wrapper goes, and each test calls test::copyShow with kConfig, passing true where it wants the short soundtrack. PlayerRun's `everything` field existed only to print stderr and the log when the clamp check failed. I'll remove it along with the streamed message, so that assertion just checks the status.

For tests, the GL suite passing on the shared Window confirms that create gives a usable 3.3 core context with GLEW initialised. The player tests should still show each start-up failure ending with status one and its reason last. The script-reload test should still see a failed build leave the clear and a rewritten scene render the cyan ring, and Escape should still end the run with status 0.